In capture mode, the file dialogs do not remember where the clerk works. Opening a capture with no capture loaded starts wherever Qt decides. Saving a new capture starts in the format's folder rather than where captures are kept. Printing to PDF does not record the chosen folder for next time. Each dialog should start in the last folder used for that kind of file, and that folder should be remembered. Separately, "apply margins to the format" rewrites the format file silently, even if another window or clerk has saved it since it was opened. That can lose their work. The clerk should be asked first.

Today `AskCaptureToOpen` calls `setDirectory` only when the session already has a capture path. Otherwise the dialog opens at Qt's default. `AskCaptureToSave` selects the current capture file if there is one, and otherwise falls back to the folder of the format (`m_path`). Neither dialog records where the clerk ended up. `PrintFormat` accepts the print dialog and prints, but a PDF target's folder is forgotten. Other dialogs in the project (CSV for batch printing, scans, formats, PDF file name proposals) are moving to a shared per-kind folder memory, `StartFolder` and `RememberFolder` keyed by `FileKind`. The capture view should use the same one so the behaviour is consistent.

For opening, I keep the existing preference: a known capture path wins, and only when it is empty do I start in `StartFolder(FileKind::Captures)`. For saving, the capture file still gets selected when known. The else-branch changes from the format's folder to the remembered captures folder. Captures usually live apart from the forms, and the CSV dialog drops the same "beside the format" assumption. `RememberFolder` runs only after the dialog is accepted with a non-empty selection, so a cancel never moves the remembered folder. In `PrintFormat` I record the folder only when the output format is PDF, after the dialog is accepted. Whether `RememberFolder` tolerates an empty `outputFileName()` still needs a look.

The margins problem is different. `EditMargins` calls `ApplyOffsetsToFormat` with `m_path` and writes the file unconditionally. The view has no idea whether the file changed on disk. The owning frame keeps what it last read of the file, so the check belongs there. I'll give the view two optional callbacks, `m_mayWriteFormat` and `m_formatWritten`, set through a small setter in the header. Before writing, if the first exists and returns false, I return early. The offsets then stay in the settings, so nothing is lost and the next printout is still shifted. After a successful write and the reset of the offsets, I call the second so the frame can refresh its record of the file. Without that, the frame's own next check would flag our write as someone else's. Both are null-checked, so a view built without a frame keeps working.

Tests should pin down the hooks. With a `mayWrite` that returns false, the format file must stay byte-identical, the offsets must remain in the settings, and `written` must not be called. With one that returns true, the file must carry the shifted positions, the offsets must be cleared, and `written` must be called exactly once. Checking each dialog's starting folder is harder to automate, so I'll likely cover the folder helper on its own instead.